When a zoekt search runs past its time-out, the user sees "zoekt-webserver request failed: no complete answer (read failed or timed out)". That reads like a broken server. It gives no hint that the query was simply too broad. Worse, a server that drops the connection mid-answer produces the same vague text. A slow query should instead be reported plainly, saying how long the limit was and suggesting how to narrow the query. A connection that closes early should get its own accurate description. Callers should also be able to tell a time-out apart from other HTTP failures.

Right now `answer_of` turns any failed `httplib::Result` into an `HttpError`. The message is `describe(error)` plus the method and URL. For `httplib::Error::Read`, `describe` says "no complete answer (read failed or timed out)". That is because httplib reports a read time-out and a peer closing mid-body with the same error code. `search_zoekt` wraps every `HttpError` as "zoekt-webserver request failed: …", so a slow query and a misbehaving server look identical to the user.

Since the error code cannot separate the two cases, I will use elapsed time. `http_get` and `http_post_json` take a `steady_clock` reading just before the exchange and pass it to `answer_of` along with `timeout_seconds`. If the error is `Read` and at least `timeout_seconds` have passed, I throw a new `HttpTimeoutError` with the message "no answer within <seconds> s (METHOD url)". It derives from `HttpError`, so existing catch sites still work. Any other failure keeps the `HttpError` path. The `Read` description becomes "the connection closed before the answer was complete", because the time-out case no longer reaches it. The time is recorded after `make_client`, so client setup does not count toward the elapsed time. A read that fails just under the limit is still classed as a closed connection. I accept that, because httplib's timer only fires once the limit is reached, so a genuine time-out should not land under it.

Seconds should print as "5" or "0.5" in messages, not "5.0". I am adding a public `seconds_text` built on `text::float_repr` that trims a trailing ".0". It is public because zoekt's message needs the same formatting. In `search_zoekt` I catch `HttpTimeoutError` before the generic `HttpError`, since it would otherwise be swallowed by the base handler. There I raise `ZoektUnavailableError` saying the query took longer than the timeout and was stopped, with hints: a phrase in quotes, f:, lang:, r:. `raise_from_current` keeps the HttpError as the cause. The header comments for `http_get` and `search_zoekt` need updating to describe the new outcomes.

The tests should pin down two things. First, a slow loopback server with a 200 ms timeout now yields exactly "the query took longer than 0.2 s and was stopped — …", and it still finishes well inside the existing bound. Second, a server whose content provider returns false mid-answer produces "zoekt-webserver request failed: the connection closed before the answer was complete (POST <url>/api/search)". That shows a connection that closes early is not mistaken for a slow query.